When the installer, running as the system account, tries to stop the agents running in users' logon sessions, it cannot find their stop events. The agents keep running and the install or upgrade is held up. The installer should be able to signal a user's agent in any session.

Right now OpenStopEvent calls OpenEventW with the unqualified StopEventName(processId). That only resolves in the caller's own session namespace. An agent in a user session probably creates its event through OwnStopEvent under that same unqualified name, so the event lands in the user's session-local namespace, which is Session\N. The installer runs in session 0, so its lookup misses and it gets a null handle. Creating the event in Global\ instead would change the agent side and might run into privilege restrictions on creating global objects.

It is simpler to keep the plain open as the first attempt, since it still covers a caller in the same session. When that fails, I resolve the target's session with ProcessIdToSessionId and retry with the explicit Session\<id>\ prefix. If the session lookup fails, for example because the process has already gone, I return nullptr, which matches the existing failure result. A test should cover stopping a process in the same session as well as one in a different session.